In the instalment sale screen, typing into the "Code P.:" field finds nothing: it only clears the suggestion list, and picking a row does nothing. Users want this field to search product references, offering only products that are in stock. Choosing a match should fill in the product just as a designation search does.

Today `InstalmentSale::code_changed` clears `form.chooser` when the code is non-empty and switches `lookup_` to `LookupKind::Ref`. But `choose` only handles client lookups and `LookupKind::Prod`, so a Ref lookup never offers or selects anything. I want `code_changed` to return early on an empty code, and otherwise fill the chooser with product names whose `Ref` contains the trimmed, upper-cased text, limited to positive stock and ordered by name. That matches how the designation search already filters. In `choose`, Ref can share the Prod branch, since both resolve a product by its `prod` name. Matching by substring rather than by exact code suits partial typing such as "tb".

In this fixture file the only work is clang-format tidying: the access specifier indent, the `product` parameter wrap and the `stored_stock` call chain. Behaviour stays the same. The designation test should check that "tb" lists only TABLE BASSE (the other referenced product is probably out of stock), that choosing it fills the designation, and that "X" leaves the chooser empty.